Detaching a mapped view so that later writes to its file no longer show through costs the process as much memory as the view is large. The whole copy is also made while every other file call waits. For large files both are a real problem. The wanted outcome is that a detached view keeps showing exactly what it showed, without growing the process's own memory, and that other file calls carry on meanwhile.

Separately, a file watch today counts every kind of event as a change. Callers cannot tell a real write from a new mode, new times, a new link or a move. They also cannot tell when the system has ended the watch. A caller needs all three, so that it does not treat a file whose bytes are untouched as rewritten.

Today `DetachViewOfFile` does all its work under `table.lock`. It maps anonymous memory, copies the whole view into it with memcpy, makes the copy read-only and moves it over the view with `mremap` and `MREMAP_FIXED`. The views list holds only a base and a size. The result is that a detached view of many megabytes becomes that many megabytes of anonymous memory. It also means every other file call is blocked for the length of the copy.

I want the bytes to live in a file the system keeps. To get there, `MapViewOfFile` will keep a duplicate descriptor of the mapping's file with each view, using `F_DUPFD_CLOEXEC`. At detach I open an unnamed `O_TMPFILE`, first in the file's own folder (found through /proc/self/fd) and then in `TMPDIR` or /tmp. I copy the file into it and map it `MAP_PRIVATE | MAP_FIXED` over the view. In the same folder, `copy_file_range` may share blocks instead of copying them. The view's pages then stay file-backed rather than anonymous. The anonymous-memory copy remains as the last fallback, for when no descriptor or unnamed file can be had or the copy fails. I copy from the file rather than from the view because only a file copy keeps the bytes out of the process's memory. The view is a shared mapping, so at detach time it shows what the file holds.

The copy helper loops until `size` bytes are copied, taking at most 1<<30 bytes per `copy_file_range` call. It drops to `pread`/`pwrite` through a 1 MiB block on `EXDEV`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`. It retries on `EINTR`, stops early at end of file, and turns a zero-byte write into `ENOSPC`.

To let other calls go on, I claim the view under the lock, duplicate its descriptor and mark it in a new `detaching` set. Then I drop the lock, copy, and take the lock again to record the result. errno has to be saved before the descriptor is closed. Two edge cases follow from this. A second detach of a view already detached or being detached fails with `ERROR_INVALID_PARAMETER`, which is what the old path reached through its `break`. `UnmapViewOfFile` must refuse a view that is being detached, and it must close the view's stored descriptor when it does unmap. `VirtualUnlock`'s loop just takes the new three-field view. The header comment should describe where the bytes go and that unmapping fails during a detach.

For watches, `CollectFileChanges` currently bumps `changes` on any event, including attributes and moves. I will count `IN_MODIFY` as a write, and `IN_Q_OVERFLOW` too, since a lost report may have been a write. `IN_ATTRIB`, `IN_MOVE_SELF` and `IN_DELETE_SELF` go into a separate `others` count. `IN_IGNORED` already clears the watch; it will now also set `lost`. `WatchFileChanges` resets all three fields. A new call, `GetFileChangeCounts`, returns writes, others and whether the watch still reports, and can reset both counts. `GetFileChangeCount` keeps its signature but now means writes only, and its comment must say so. The PDF byte holder will use the new call to decide whether a changed identity really means changed bytes.

The tests should pin down both parts. For detach: write a 64 MiB file, map and detach it, and check that RssAnon grows by less than 8 MiB. Then overwrite the file in place and check that the view still shows the old bytes, that a second detach fails and that unmap succeeds. For watches: a new mode, new times, a second name and a move should count only as others; a write should count as a write. Once the file's last name is gone and the file is closed, the watch should read as no longer watched.